The main window's member functions carry inconsistent names. Some are event-handler style like mOpenGhostClick, mCloseGhostClick, OnGhostMRU, OnOpenInNotepad and FormShow. Others are PascalCase like OpenGhost, ShowGhost, CloseGhost, LoadVehicle, SetChanged and ListMissingEntries. They sit beside newer lowerCamel functions such as fitGhostColumns and restoreGhost. The ghost-vehicle code mixes all three styles, which makes it hard to read and search. I want the ghost commands and everything they call to follow the project's lowerCamel naming, with names that say what each function does rather than which control fires it. Behaviour must not change.

In the ghost part of the main window, createGhostCommands wires the Open Ghost action to mOpenGhostClick and the Close Ghost action to mCloseGhostClick. mCloseGhostClick exists only to wrap CloseGhost in guarded. The recent-ghost menu goes through OnGhostMRU. Both open paths end in OpenGhost, which calls LoadVehicle and then ghost->ListMissingEntries, and later ShowGhost. CloseGhost calls ShowGhost(nullptr, false), and fillGhostPages finishes with SetChanged. The notepad button calls OnOpenInNotepad. The names reflect either the UI element that triggers them or a different casing convention. They sit beside functions like fitGhostColumns, updateGhostPicture and recordRecentGhost that already use lowerCamel.

This is a rename across the whole main window, not only this file. The header, the file-command code and the constructor all carry old names: FormShow, OpenVehicle, SaveVehicle, LoadPages, TransferBuffer, the status helpers, m_timer1 with Timer1Timer, and OnFieldDropped. In this file the names become openGhost for the menu command and openRecentGhost for the recent-file entry. The file-level operation becomes openGhostFile, and the other two become showGhost and closeGhost. Calls to functions renamed outside this file follow their new names: loadVehicle, setChanged, openInTextEditor, and VehicleFile::listMissingEntries. I keep "open a chosen path" apart from "run the open command" by giving the path version openGhostFile. That avoids an overload with openGhost, which would make the member-pointer connect ambiguous.

For the close command I drop the one-line wrapper function. I put the guarded call straight into a lambda in createGhostCommands, just as the notepad button already does. Keeping a closeGhostClick-style wrapper would just preserve the naming I'm trying to remove. Open Ghost keeps its member-function connection because openGhost already calls guarded internally. The header declaration for mCloseGhostClick has to go, or the build will complain about a declared but undefined slot only if something still references it. Either way it should not linger.

Behaviour has to stay identical. The early returns when m_vehicle is null stay in place in openGhost and openGhostFile. So does the cleanup of an extracted ghost copy when the load fails, along with its samePath guard against the file the current ghost stands on. The missing-entries flag, the order of showGhost before the m_ghostProblems warning, and restoreGhost clearing ghostIsOpen when nothing opened are all untouched. The guarded wrapping of each entry point must survive the move: closeGhost is now reached only through the lambda, so the lambda must call guarded.

What else has to change: every caller of the renamed functions elsewhere. That covers the recent-menu builder that probably points at the recent-ghost handler, any tests or hosts that call FormShow (now start), and OpenGhost/OpenVehicle. The VehicleFile and Settings methods renamed alongside (listMissingEntries, appColor) need their declarations and all uses updated. The objectName strings such as "mCloseGhost" and "Timer1" stay as they are, since the UI lookup and any tests find widgets by those names.

Tests should pin down that behaviour is unchanged. Triggering the Close Ghost action hides the ghost widgets, disables the action and clears ghostIsOpen. Opening a ghost through openGhostFile with no current vehicle returns false. A failing ghost load leaves the previous ghost in place. restoreGhost reopens the last ghost only when the file exists. Existing tests that used the old names need updating to the new ones, and a full build confirms no stale reference remains.